The keyword matcher, findkeyword, and its companion skipkeyword have no unit tests, although command parsing relies on them for abbreviations, case-blind matching and first-match-wins order. The string-primitive tests are also heavier than they need to be. appstr, cmpstr and cmpbuf are checked only through a few hand-picked rows. The sepstr and sqzstr tables repeat cases that model-based fuzzing probably already covers. I want keyword matching pinned down by its documented cases. I want the simple primitives checked across many inputs, and the tables cut to the rows that document behaviour, so the suite stays readable and still catches regressions.

The string test file has one randomized test, StringSearches, which draws short strings over a small alphabet (one byte above 127 included) and checks chrstr, cposstr, pcposstr, sposstr, psposstr and posstr against std::string. Beside it sit table tests. Appstr has three rows. Cmpstr has six string rows and eight cmpbuf rows. Sepstr has eleven labelled cases, with per-field vectors and whole-buffer images. Sqzstr has nine labelled rows. Nothing exercises findkeyword or skipkeyword, even though they decide how every abbreviated qualifier is read.

For the comparisons, fixed rows only reach the pairs someone thought of. The random loop already produces a haystack s and a substring sub, so I can run cmpstr, cmpbuf and appstr on those same pairs for free. I'll add a small reference, compare(a, b, n). It returns the difference of the first differing bytes taken as unsigned, within n bytes and stopping at a NUL both strings share. cmpstr is checked against compare with INT_MAX. cmpbuf uses a count drawn from -1 through 7, so zero and negative counts, which must read nothing, come up naturally. The nullptr/nullptr/0 row stays as a single explicit check. For appstr I fill a 16-byte buffer with '#', copy s in and append sub. Then I check the returned length, the text, and that the byte just past the NUL is still '#'. That catches an extra write the way the old test did. I still need to confirm the random strings are short enough that s plus sub plus the guard byte fit in 16 bytes.

sepstr and sqzstr are fuzzed against models elsewhere, so here I keep only the rows that document each mode. For sepstr: a trailing separator, a doubled separator, running out of slots, blank runs, the mixed blank-and-comma mode, commas between blanks, the last field keeping the rest in NUL mode, and a zero count. I'll render the stored fields into one string with "|" after each. A leftover slot must point at the buffer's terminating NUL; anything else shows as "?". A std::string buffer serves directly, since its data is NUL-terminated. The sqzstr rows shrink the same way, to a pair of input and output.

For findkeyword I'll build an attribute table that puts S*TREAM_TYPE before SEQ*UENTIAL, so "s" must give the stream entry and "se" must give nothing. The table also holds END1/END2 with no asterisk, so "END" fails, and a *ALL entry with an empty required part. The edge cases to pin are these. One leading non-keyword character is skipped, so "/st" and "-v" match. The word ends at any non-keyword character, such as '=', ':' or a byte above 127, while '$' counts as part of the word. "//s" and "  " land on *ALL, but "" and "/" find nothing. A second table with "X-Y*Z" and a lowercase "l*ower" checks odd keywords and case blindness both ways.

The returned pointer must be the table entry itself. The status must be left alone, so I set zrl_error to a marker first and check it at the end. A null text, a null table, or a stride smaller than a char pointer must each return null.

skipkeyword gets a few rows as offsets. It steps over the first byte whatever that byte is, then over keyword characters, stopping at '.', '/', or a high byte. With that, the header comment should say the file covers keyword matching too, and that the tables pin documented cases while the models cover the rest.